When a desk's claim on an item runs out and another desk takes the item over, the journal currently reports this the same way as a real database failure. The worker cannot tell the two apart, so it stops the whole pass even though the journal is healthy. Instead it should leave that one item as taken by the other desk. The journal needs to report a lost claim as its own case and say which desk holds the item now, including when that desk has already finished it. The log text should stay a "journal error" line.

Today Journal::lostClaim builds its result with JournalStatus::failed. This happens both when renewClaim finds the item no longer belongs to this session and when beginWrite does. The tests assert the code is Failed. For the renewal case they can only find the new holder by searching for "desk-b" in the detail text. The recorder's Result carries only ok and error. The usage notes tell the worker to stop the pass on any non-ok result. So a lease that quietly expired while the desk waited for a card looks the same as a full disk. The real cause is that one status code covers two very different situations.

I'm adding a Lost code to JournalStatus with a separate desk field, plus a lost() factory. I'm not inventing a new log prefix: message() maps Lost to the same "journal error: %1" line as Failed, so existing log readers keep working. Parsing the desk name out of the detail would break under translation, so the desk gets its own field. In beginWrite, the holder used to be named only when the item is still "claimed". If the other desk has already finished it ("done"), the entry desk is the right name. Otherwise the desk is empty, meaning nobody holds it. The factories now fill all three fields explicitly.

Other code has to change with this. CardRecorder::Result gains lost and desk. Begin folds its ok and error into a nested Result, so callers switch from begins[i].ok to begins[i].result.ok. The usage notes now say to renew at least once a minute, including while waiting for a card, and to leave a lost item instead of stopping. The recorder implementation probably needs to copy Lost and desk into Result, and the worker has to branch on lost. Both still need a look.

The tests should pin down several things. After desk-b takes over, renewClaim returns Lost with desk "desk-b", and its message starts with "journal error: ". A late beginWrite on the same item returns Lost and names desk-b. When desk-a finishes an item after its lease expired and b claimed it, b's beginWrite yields Lost rather than Failed. The recorder test just follows the renamed Begin fields.